Image marks loaded from a saved mark record come back with no sizes, so they lay out as 0 x 0 and alignment has nothing to work with. Before layout, such a mark should get its full and bounding-box sizes from the referenced page of its file. The settings dialog also needs a way to change only whether the full size or the bounding box is used, without passing every other image value again.

At the moment a SheetImageMark gets sizes only through SetImage. Read fills in path_, but every size stays 0, so Layout in SheetBlockMark places a zero-size block. Horizontal alignment then moves it by nothing, and the placement is wrong once real sizes arrive. I'll override Layout to call a new TakeSizesFromPage first, which opens the file with OpenWorkFile. It wraps the file in a CDocWorkFile using browseAllView_, so the page is read in the mode the mark shows the file in. It then reads page width, height and bounding box, clamping each to finite and positive as SetImage would. To avoid reopening a file on every layout, a sizesLooked_ flag is set the first time and cleared in SetImage and Read. The lookup only runs when all four sizes are zero and path_ is non-empty. A file that fails to open, or a pageIndex_ outside PageCount, leaves 0 x 0.

SetSizeType range-checks its value to 0 or 1 and changes nothing else; the dialog probably needs it. Tests should cover these cases: sizes taken from the second page of a two-page separated fixture, block offsets of half and full width for the three alignments, SetSizeType(2) throwing while the type stays 1, and a non-work file or missing page staying 0 x 0.